On a small screen, the Spectrum screen dock's controls and preview set its minimum width. That makes the main window wider than the display and pushes the editing canvas aside. The dock should give way instead: it should stay usable at about the screen's 1x width and scroll when its contents don't fit.

Right now the constructor builds a panel widget that holds the controls layout and the preview area, and it passes that panel straight to setWidget. The dock's minimum size is then whatever the panel's layout demands. The combo boxes for ink, paper, border and zoom, plus the screen area, add up to a width the window has to honour. On a small display that width comes out of the canvas's share or widens the whole window. I wrap the panel in a frameless QScrollArea with widgetResizable set, so the panel still fills the dock whenever there is room. I give the scroll area a fixed minimum width of 260, roughly the screen's width at 1x without borders, so the dock cannot collapse to nothing.

Styling the panel alone or dropping controls would lose function, and scrolling keeps everything reachable. I name the scroll area SpectrumDockPanel, matching the other scroll panels, so a test can find it. A test should check that the dock's minimum width stays near 260 however wide the controls are. It should also check that the panel is still the scrolled widget. The later calls to Apply and the combo-box setup still go through member pointers, so they probably need no change.